The transformer tests check each winding type's currents at chosen potentials, but nothing checks a basic physical property. Winding laws should depend only on differences of potential, so raising every node by the same complex offset should leave every port current unchanged. This should hold for the single-phase transformer, the centre-tapped one, several three-phase couplings (Dyn11, Yzn11, Yd5, Dd6) and the single voltage regulator. A regression that ties a current to an absolute potential would go unnoticed today. A test should cover all of these in one place.

Today each transformer test sets potentials and compares the currents against expected values for that case alone. None of them checks invariance under a common shift. A winding law that accidentally reads a raw potential, for example a neutral treated as if it were grounded, could pass the existing cases and still be wrong. The regulator is probably the riskiest, since its tap control could easily end up reading a port voltage against zero instead of across its terminals. Right now it is not even included in this file's tests.

I want one table-driven test rather than a shift check bolted onto each existing test. It holds a list of named factories that build fresh elements as unique_ptr<Element>, which means bringing in <functional> and <memory> and the single_voltage_regulator header. Every case shares the same z2 and ym. The three-phase cases vary port counts and couplings so that delta, wye and zigzag windings and different clock numbers are all covered. For each element I set port k to a potential with a distinct magnitude and angle, call compute_currents(false), and record the currents with port_currents. Then I repeat with Complex(40, -7) added to every port and compare each current with expect_complex_near at 1e-10. SCOPED_TRACE with the name tells me which case failed.

One edge case is the regulator. Its tap may react to voltage magnitudes, so the test could expose real absolute-potential dependence. If that happens, I need to look at it rather than loosen the tolerance. Iterating by nb_ports() keeps the loop correct for elements with different numbers of ports. I also use the same element for both evaluations, so any state held by the regulator carries over. That is acceptable, because a shift should change nothing anyway.